When sending a fax from a stored fax file, the page lengths in the file are trusted as they are. If a page's length is damaged and points past the end of the file, the sender believes it and goes on to read page data that isn't there, instead of recognising the file as bad. A damaged file should end the call cleanly as a bad-format failure, before dialling if the first page is bad. The transmit-start and transmit-fail log entries should still be written. Tests should cover damaged first and second pages.

ReadFaxPageHeader seeks to the start of the fax file and reads the 64-byte file head, which holds the page count at bytes 32–33 and the offset of the first page header at byte 34. It then walks page headers up to the requested one. For each page it seeks to the current offset, reads 16 bytes into the modem's PageHeader, and, while not yet at the target page, advances the offset by 16 plus the length stored in the first four bytes of that header. Nothing compares that length with the size of the file. The target page's own length is never looked at here. The offset is a std::uint32_t, so a huge length such as 0xFFFFFFF0 wraps it around, here back to the very same offset.

A corrupted length therefore passes through header reading untouched. Only later, when the page data is read, does the bad value take effect. By then we may have dialled and be partway through a page. The right place to refuse it is where the length is first read. I'll take the file size once, by seeking to the end, before seeking back to 0. For every page on the way, including the requested one, I'll compute where the page ends and return ecFaxBadFormat if that end lies beyond the file size.

I'll keep the offset and the end in std::uint64_t. A 32-bit offset plus 16 plus a 32-bit length can't overflow 64 bits, so I don't need a separate check for wraparound. I could instead check each length at the point where page data is consumed. That would leave the wrapping arithmetic here in place, though, and it would catch the damage later in the call than it needs to. The comparison is strictly greater-than, so a page that ends exactly at the end of the file is still accepted.

I don't see callers needing to change, since ecFaxBadFormat is already a return from this function when the header read fails. I should still check that the send state machine turns it into the bad-file finish code and the transmit-fail log at every point where page headers are read.

The tests need a way to damage the file after FaxConverter writes it. I'll give SendClass2Test::Start an optional callback that gets the file opened read/write in binary mode. The test finds the damaged page's header by reading the first-page offset at byte 34 and stepping over earlier pages by header size plus stored length. It then writes the new little-endian length over the first four bytes.

Three cases cover it. The first is page one with 0xFFFFFFF0, the value that used to wrap the offset. The second is page one with 1<<20, just past the end of the file without wrapping. In both, the call should end as ecFaxBadFormat with the logs being exactly transmit start then transmit fail, no pages ended, and no dial. The third damages page two. The first page header is fine, so the modem does see ATDT5550000. But the next page's header is read before a page is ended, because its presence decides whether more pages follow, so the call fails inside the first page and zero pages are ended. That pins down that the check applies to the requested page's own length and is not limited to the page being sent.